If another program replaces a PAK archive while Varnel has it open with unsaved edits, File > Save silently writes Varnel's version over the other program's work. That work is lost and nobody is told. Before overwriting a file that changed on disk since it was opened, Varnel should ask whether to overwrite it. Answering No leaves the other program's file untouched and keeps our edits marked as unsaved. Answering Yes saves as usual. Saving should give no error in either case.

Today the main window does not notice when the file under an open archive changes. Saving goes straight through the archive component, so an archive that another program has saved over is overwritten with our entries. The main window already wires the component's questions through the desktop services, as it does for OnAddFileExists. I want a matching hook, OnArchiveChanged, that the component calls with the file name and an overwrite flag. The window answers it with m_Desktop.Confirm, asking "The archive was changed by another program since it was opened. Overwrite it?" with Yes and No buttons. This keeps the decision in the UI and lets the test's fake desktop script the answer. How the component detects the change still needs a look on that side. It probably compares what it recorded at open time with the file now.

The realistic case is a careful writer that builds a new file and renames it over ours. Renaming replaces the file rather than rewriting it in place, so detection must not depend on a handle we still hold. The test reproduces this with std::rename from a ".new" file, and that is why the test file needs cstdio. A refused overwrite must not count as a failed save. No error box should appear, the bytes on disk must stay theirs, and Modified() must stay true so the user can still save later.

The test renames the only entry to uno.txt, then replaces the file. First it answers No and checks four things: exactly one confirm with that text, no error text, the file still equal to the other program's bytes, and Modified() still true. Then it answers Yes and checks that the save clears Modified and the file holds just uno.txt with "1111". Several test files need to read bytes back, so I am moving the local ReadFile helper into the shared helpers as ReadBytes.